The URL and signing key for the file list are each worked out by reading launcher.json separately. One check can read the file more than once and end up with a URL and a key from different versions of it. The settings panel's "Using:" address can also disagree with the address the check actually uses. I want launcher.json read once for each check, with the URL and key taken from that one reading. The settings panel should then name the address each check starts with.

Right now `effective_manifest_url` and `configured_manifest_public_key` each call `SideConfig::load()` themselves. `CheckJob` also fills in its key by default through `configured_manifest_public_key()` when it is constructed. So one check reads launcher.json at least twice when it is not handed a URL. If the file changes or breaks between those reads, the URL and the key stop matching. This also means neither function can be tested without a real file beside the executable. I'll make both functions take a `const SideConfig&` instead of loading it. `load()` stays the one place the file is read. Parsing moves into a separate `from_json(std::string_view)` so it can be fed text directly. A broken file that still mentions "manifest_public_key" must keep giving `unreadable_key` and an empty key. Adding a defaulted `operator==` makes configs easy to compare in tests.

Every caller has to change. The small main that prints the key or URL now passes `SideConfig::load()`. The settings test passes `SideConfig{}`. The check command and the status tool should read the source once and carry it. `CheckJob` then holds a list source instead of a separate URL and key. The app test should pin down that the panel's address is trimmed and updated on save even while a check is running. It should fall back to the built-in URL when there is no game folder.